The shaft specifications window shows a shaft weight and a finished total, but it does not relate that total to the bow the arrow will be shot from. A customer can be sold an arrow too light for their draw weight without anyone noticing. The window should also show the finished weight in grains per pound of bow weight, cut to one decimal, for the bow weight set on the page the shaft was clicked from. When that figure is below the 5 gr/lb most bow makers require, the window should say so in red. Missing or unusable bow weights should show nothing rather than an error.

Today the weight tests build a specification record and a main window clicked with the point weight at 215. They check the length and point shown and the two weight labels, Label21 for the shaft and Label9 for the total. The model truncates the sums to whole grains, so 426.6 shows as 426 Gr., and sums that are whole in decimal are not cut a grain low. Nothing in the window relates the total to a bow. The model only needs the main window's state, and that state already holds a bow weight for each page. So the figure can be derived without asking the user for anything new.

The bow weight has to come from the page the shaft was clicked on. The Youth page has its own youth bow weight entry. I plan to find the page from the TmpLbl2 key and read that page's bow weight entry, falling back to Hunting when there is no key. A single shared bow weight field would be simpler, but it would give a youth arrow a grains-per-pound figure against an adult bow. The test "youth ignores the main bow weight" pins this down: it sets the main bow weight to "abc" and still expects 379 against 30, which is 12.6 gr/lb.

The figure follows the window's rounding habit and is cut, not rounded: 426 against 69 is 6.17 and must show 6.1. The minimum is inclusive. 480 against 96 is exactly 5.0 and passes, while 426 against 86 cuts to 4.9 and gets the warning suffix. The 37.5-inch case is useful here because the test comments note that 37.5 × 9.04 is not exact in binary. Getting exactly 5.0 depends on the total having come out as 480, not a hair under. A below-minimum result appends " gr/lb: below the 5 gr/lb minimum most bow makers require" to the number and turns the label red. Otherwise the label uses the calculator's normal text colour, and the model reports the flag through perPound().belowMinimum so the build sheet can reuse it.

For bad input I want silence, not messages. A bow weight that is not whole (60.5), zero, or empty leaves the label blank while the shaft and total still show. Dividing by zero has to be avoided, and a stray decimal in a spin box should not raise a conversion error. When the GPI itself fails to convert, or the nock weight reads "ten", no total exists and the label stays blank. The existing error message stands unchanged.

In the test, WeightCase gains a perPound expectation before the message, and a bow field after the nock, defaulting to "60". The existing rows keep their shape. Each row gets its expected figure: 7.1, 8.0, 6.9, 6.1, 9.0 for Hunting with the 215 point, and 12.6 for Youth against 30. The length brought up to 15 inches gives 4.7 and falls below the minimum. fixtures::clicked needs a bow weight argument, which the fixtures file must set on the page's entry. It probably keeps the youth entry at 30, as the comment above the table says.

Each row should check the label text, the belowMinimum flag, and the label's font colour. The flag is derived from whether the expected text carries the warning suffix, so the three cannot drift apart. The new rows cover cutting, the inclusive boundary, just below it, the youth source, and the three unusable bow weights.